Hex bytes, addresses and offsets are formatted with hand-written "0x" plus uppercase, zero-padded code copied across many files. Parsing is duplicated the same way, for example in register text and the EEPROM hex editor. The copies can drift and the output can become inconsistent. One shared helper should format and parse numbers so every panel and the CLI show them the same way.

In this file the `describe` lambda in `Disturbance` builds "Identify would send …" by prefixing "0x" to `QString::number(byte, 16)`, uppercasing it and right-justifying it to two digits with '0'. The same expression appears in the part library's `HexByte`, the status text, the CLI offsets, the EEPROM panel, the hex model header and the row origin address. Some copies call `toUpper` before `rightJustified` and some after. That ordering makes no difference to the output, but it shows the copies are maintained separately. I am moving all of them onto a single `NumberText` helper: `Hex(value, digits)` for formatting, plus the address and parse functions that replace `AddressFormat` and `RegisterText`'s local `ParseInteger`.

For this file I only need to include the new header and call `NumberText::Hex(byte, 2)`. The width stays at two digits, so the message text should come out unchanged. A test for `Hex` should pin down the "0x" prefix, uppercase digits and zero padding to the requested width. It should also check that values wider than the width are not truncated, because `rightJustified` without truncation never cut the old output either.